A script loaded with a great many test runs costs too much memory per run. Every run object carries, inline, fields that only a few runs ever use: the behaviour error text, the test set it came from, its own time limits, client keys, queued message boxes, error counting, timing, client PID and per-run observers. Most runs never touch them. I want each run to cost only what every run needs, while everything else (entry results, defaults for runs that never set these, locking rules, test-set membership and removal) behaves exactly as it does today.

Today TestRunObject holds everything in one struct: identity, test and device, group, behaviour, parameters, the reported state under its mutex, the events list, and then a long tail of rarely used members. That tail includes behaviourError, testSet, minSeconds and maxSeconds, clientKeys, parameterCursor, the boxes not yet taken by nextMessageBox, the error and timing counters, clientPid and observers. Each string, vector and container costs space even when empty, and that cost is paid once per run. With many runs it adds up. The events member already uses a list for the same reason.

My plan is to move that tail into a separate TestRunDetails struct and hang it off the run through a pointer that stays null until something needs it. Putting the fields in an inline std::optional would not shrink the run at all, so a separate allocation is the point. The question is who makes it. These fields are not all guarded by one lock. Some are written under the run's mutex, such as addMessageBox, the observer entries and clientPid in module runs. Others are touched under the script runner's mutex, such as addTestSet, removeRun and removeTestSet. So two threads holding different locks can both arrive first. Rather than add a lock just for creation, I use an atomic pointer. more() loads it, and if it is null, allocates and compare-exchanges; the loser deletes its copy and uses the winner's. The fields themselves stay guarded exactly as before, and only the making is lock-free. The destructor deletes the pointer, and copying is deleted because the run now owns a raw pointer.

Readers must not allocate just to learn a default. So details() returns the made details, or a static default-constructed instance. That gives 0 limits, a null testSet, an empty error, pid 0 and no error limit. Resets and removals use madeDetails(), which returns null when nothing was made. The run reset in ScriptRunner::run only clears boxes, counters and times if details exist. removeRun and clearAllObservers likewise skip runs without details, and nextMessageBox returns handle 0 when there are none. makeRun only creates details when the parsed behaviour error is non-empty, so a valid test adds nothing.

Every access to the moved fields elsewhere has to change, and the compiler will find them. Writers switch to more(): addTestSet setting limits and testSet, startMs and clientPid at run start, addMessageBox, registerTestRunObserver. Readers switch to details(): the limits, errorLimit and errorCount in executeRun, behaviourError, clientPid, removeTestSet's filter and the test set's nextRun walk. The remaining fields, such as clientKeys, parameterCursor and the counters written while events are added, still need a look to check that each write goes through more().

One subtlety is that details() hands out a reference to a shared static for runs without details. That is fine only because that path is const. Nothing may write through it, and nothing does.

Tests should pin down that a freshly made run with a valid behaviour reports pid 0, no message box and no test set. They should also check that adding a test set gives its runs the set's limits and membership. Removing a run or a set must still make the set's walk skip it. Message boxes must queue and dequeue in order, and observers must register once and clear. A run over its error limit must still fail, and an invalid behaviour must still yield its error event. A stress test where two threads first touch the same run concurrently should show that a single details object survives with no leak.